The update notice puts the version and release notes from the downloaded version file straight on screen. If that file is malformed or hostile, for example a first line of millions of characters, a single note line with no blanks, or hundreds of thousands of lines, laying out the notice costs gigabytes and minutes. The notice should appear at once whatever the file holds. Too-long text should be cut and marked with an ellipsis, and an unbroken word should still wrap. Ordinary short notes must look exactly as they do today, including after a huge announcement has been shown.

Today SetAnnouncement builds the headline by concatenating the fixed prefix, the raw version string and "!". It fills the memo with notes joined by newlines. Nothing limits either. The notice is only a few lines high, yet a multi-megabyte label or plain-text edit makes Qt lay out all of it. A note line with no spaces is worse, because word-boundary wrapping finds no break and has to fall back on every line.

I bound both fields in TfrmUpdate rather than in the fetch, because the fetch may legitimately carry long notes and only the screen needs the limit. The version goes through ScreenText, and each note line goes through ScreenText with a per-line cap. I still need to check that helper: cutting the version should leave roughly a thousand characters and end in an ellipsis. I build the memo text line by line instead of joining everything and truncating afterwards. Joining first would still pay for the full string, and the cut would land in the middle of a line. Before appending each line I check whether the running total has reached the overall cap. If it has, a lone ellipsis goes on its own line and the loop stops. The wrap mode switches to WrapAnywhere only when the shown text has a long word. Because SetAnnouncement sets the mode every time, a later ordinary announcement gets WrapAtWordBoundaryOrAnywhere back.

The test feeds an 8-million-character version, a 2-million-character first note, a short second line and 100000 more lines. For the headline, it asserts the prefix followed by "999", the ending "…!" and a bounded length. For the memo, it asserts a first line of exactly 10000 x's plus an ellipsis, "second" intact, a lone ellipsis as the last line, a total under 120000, and WrapAnywhere. It then shows a short announcement and checks that the text and the wrap mode return to normal. It prints the elapsed time but asserts none, to avoid flaky timing.